The main window always opens at the design size, centred on the primary screen, on the first page. Users who move, resize or maximise it, or work on a particular page or sub-page, have to set that up again on every start. The window should come back where and how it was last left, on the same page. If the saved place is damaged or no longer fits any screen, it should fall back to the old default.

Today the constructor of TMainForm ends with a resize to the larger of the design width and the pages' preferred width, by the design height, followed by CenterOnDesktop. ReadSettings and WriteSettings deal only with ports, the poll interval and the like, so nothing about geometry or the current page survives a restart. I will keep that default as the base and lay the stored values over it. A stored size replaces it. A stored top-left is applied only if the resulting rectangle can still be reached on one of the available screen geometries, with a margin of Design::Px(24), so a monitor that has gone away cannot strand the window off-screen. Maximised state goes on last. I restore the page before the first Render, and only if its index is in range. An out-of-range sub-page falls back to 0.

For saving I use normalGeometry when the window is maximised, minimised or full-screen, so the restored size is the unmaximised one. One edge case matters: a form that is never shown, for example in tests or a headless run, would write a meaningless geometry into the file. So I track shown_ through showEvent, and I write the place only if the window was shown or the file already held a place. Tests should check that a damaged or unreachable place falls back to the centred default, that bad page indices are ignored, and that a never-shown form leaves the file untouched.